The mSQL wire constants are defined separately in each component. The server has its own type codes and REAL-by-level helper, and the bench has its own packet framing, maximum payload and end-of-data payload. These copies can drift apart. Each component should take one shared definition of the protocol, so that server, bench and tests always agree.

Today the type header in msqlsrv declares kIntType = 1, kCharType = 2 and a realTypeCode(level) helper that returns 3 at level 6 and 4 otherwise. kelpo_bench keeps its own appendPacket, its own kMaxPayload of 32768, and literal codes 1, 2 and 4 along with "-100:\n". Those are the same protocol facts written down twice. I am moving both sides onto msql_wire.h, under msql::wire. The server header includes it, and its MsqlType default becomes msql::wire::kCharType. The local constants and realTypeCode go away in favour of wire::realType(level).

This column-type test file used the unqualified kIntType and kCharType from msqlsrv, and those will no longer exist there. Its expectations therefore have to name msql::wire::kIntType and msql::wire::kCharType. The behaviour it checks stays the same. Integer-only values still yield INT, text yields CHAR with the longest length, and an empty shape falls back to CHAR. The rest of the fixture can stay as it is. Other tests that called the old bench appendPacket probably need the same qualification.